The SelectAllKeys test loops over three key-and-focus combinations and checks them all in one concatenated string such as "40 05 00 ". A failure doesn't say which case broke. It also covers a key string the add-in never sends and a text-box case that is exercised elsewhere. The test should pin down one real scenario clearly, so the suite stays focused and failures are easy to read.

Today the test builds a NameDialog three times: "{Home}+{End}" with the text box focused, the same keys with cboKind focused, and "{End}" alone. It appends the two SelLength values for each run into one string and compares that with "40 05 00 ". The "{End}" case checks a key string the add-in never sends. The text-box case is probably covered already by the dialog tests under tests/codetools/frmProcvault_test, but I still need to look there to confirm it. Keeping both here duplicates coverage and hides which step failed behind a string of digits.

I'll keep only the case this file uniquely owns: cboKind focused, "{Home}+{End}" applied. The test should show that only the focused control's text gets selected, so txtName stays at 0 and cboKind selects all 5 characters. I'll compare a pair of longs rather than a built string, so a mismatch prints both values directly. A one-line comment will say these are the only keys the add-in sends and where the text-box case lives. That keeps the removal from looking like lost coverage, in line with the other trimmed suites.